The app has a cache setting and a cache store, but searches ignore both. Rules recompute costly values on every search and re-search even when caching is switched on. When the setting is on and the store is open, searches should use the cache. When it is off, they should not.

Today the search object (the class holding m_doc, m_sink, m_history and a worker factory) builds QXSearchParams from the document without any cache, so the handle thread and rules have no way to reach one. I want the view to decide, just before each search or re-search, whether to pass the store. That means the setting is on and the store is open, otherwise null. The search object keeps a plain QXCacheServer pointer with a setter, and paramsFromDoc copies it into the params. Because the view re-evaluates before every run, a setting toggled between searches takes effect without extra plumbing. A forward declaration is enough in this header, so I avoid pulling in the digest header.

The params then carry the pointer to the thread, which exposes it through QXRuleHost::cache(). The host default returns null, so hosts that provide no store get no cache. runRules wraps the rule loop in beginBatch/endBatch when a cache is present. Tests should check two things. The params carry null when the setter is never called or is given null. With a store set, paramsFromDoc passes the same pointer through.